The Qt serial-port control and the Windows comm control each carry their own identical copy of the port-independent behaviour. That covers refreshing the port list, parsing and storing the Settings string, validating and storing CommPort, and resolving the port number to a device name. The copies can drift apart, and any fix must be made twice. Both controls should share one implementation of this behaviour, so that it is defined once. Each backend should supply only what truly differs: pushing line settings to an open port, and opening, reading and writing that port.

Today both SerialPortControl and WinCommControl hold their own ComPortNumbering, settings string, parsed SerialSettings and comm port number. Each has its own refreshPortList, setSettings, Settings, setCommPort and CommPort, and the bodies are line for line the same. The only backend-specific parts are how "is the port open" is asked (m_port.isOpen() versus m_handle) and how settings are pushed to the driver (apply). setSettings parses the string, raises on failure, and, when the port is open, tries the new settings. If the driver refuses them, it reapplies the old ones and raises, so a refused change leaves the stored state untouched.

I plan to hoist this into a shared PortControlBase between CommControl and the two backends. The base takes the ComPortNumbering and exposes device() and lineSettings() for the open() paths. It calls a protected virtual applyToOpenPort for the speed change. Keeping a template method here, rather than copying a helper function into each class, keeps the rollback logic in one place. The base also needs some way to know whether the port is open, probably the existing virtual PortOpen(). That still needs checking, so that setCommPort's "already open" check and setSettings' live-apply check keep working.

On the Windows side I rename apply to applyToOpenPort and call it from open() with lineSettings(). On the Qt side I add a thin applyToOpenPort that forwards to the private apply, and open() keeps calling apply(lineSettings()). Edge cases worth keeping are port numbers below 1 raising port-invalid, a missing resolver giving an empty device (which open() already rejects), and the default "9600,n,8,1" now living in the base. Tests should pin down three things for each backend. Invalid settings are rejected while the old ones remain. A refused change on an open port rolls back. CommPort cannot change while the port is open.